The localisation tests are harder to read and maintain than they need to be. Each expected locale list is a vector of separate strings, so the case tables spread over many lines. A failing comparison prints two vectors that are hard to scan. Every environment test sets LANGUAGE, LC_ALL, LC_MESSAGES and LANG by hand, four guards at a time. Several cases repeat what neighbouring cases already cover. I want the tests shorter, with one readable line per case and failure output that shows the whole list at a glance. The same behaviour must stay pinned, including what happens when the Locale setting is absent.

Right now this file compares every `plat::StringList` by turning it into a `std::vector<std::string>` with `toVector` and checking it against a brace-initialised `Strings`. That makes each case table several lines tall. The "es:it:nl:pl:sv:fi" environment case alone takes five. When a test fails, gtest prints two vectors element by element, which makes it hard to see at a glance which entry moved. The environment tests also build four `ScopedEnv` objects every time, one per variable, even though they always touch the same four variables: LANGUAGE, LC_ALL, LC_MESSAGES and LANG.

I'll write each list as one ':'-separated string instead, produced by a small helper that joins a `StringList`. The expected values then read the same way the inputs do ("de_AT:de:ca_ES:ca:en_US:en"), and a mismatch prints as two short strings side by side. Locale entries never contain ':', so the joined form is unambiguous. One edge case needs care: an empty list and a list holding one empty entry would both join to "". So the helper shows an empty entry as "<empty>", which keeps a stray empty element from passing silently as "no entries". Once the struct fields are plain `const char*`, the per-case context can go into a streamed message after `EXPECT_EQ` rather than a `SCOPED_TRACE` in the simple loops.

For the environment I'll add one scoped guard that takes all four values, where null means unset. It saves each old value as an optional string, so it can restore exactly either the previous value or the unset state. This is better than keeping the general one-variable guard, because every caller here names the same four variables in the same order, and the single constructor call makes each case line read like a row of the table.

In the `LocaleUpdate` fixture, the separate "empty setting" test can become a fourth row of the main table, with a null setting meaning "call `unsetParam(10, true)`". For that to work, the environment ("fr:de", LANG "fr_BE.UTF-8") has to be in force for the whole loop. The row then expects "fr_BE:de_DE:en_US" and checks the view and the user defaults as well, which the old standalone test did not. I'll keep `SCOPED_TRACE` there, with "(unset)" for the null case. The AppleLocale and AppleLanguages check can also become one string, "locale / languages". That replaces the `strcspn` prefix arithmetic, and the expected AppleLocale value is written out directly.

I'll trim cases that add nothing the remaining ones don't already cover: the "zh:en.UTF-8" parse row, the "en_GB" update row, and the plain "de_DE:fr" and "::" sanitising rows. I'll also drop the test of the exact "Locales ..." log line, since it pins message wording rather than the list that gets chosen.

Other code depends on the old helpers. Removing `Strings`, `toVector`, `toList` and `ScopedEnv` from the shared test header means the other localisation test files have to move to the joined form or keep a local alias, and any user of `toList` needs its replacement. I should search the tests for those names before deleting them. What the tests must still pin: parsing and expansion per input, the language-plus-territory defaults, sanitising with its length limit and codeset dropping, the environment precedence rules, and the unset-setting fallback to the preferred locales.